In the connection editor form, a long connection string opens scrolled to its end, so its start is hidden until the user scrolls back. The one-line fields should show their text from the beginning when the form is filled and after a new connection string is chosen.

Today Fill puts the GUID, author and connection string into their QLineEdits with a plain setText. Button1Click does the same with the string returned by platform::PromptConnectionString. Qt leaves the cursor at the end after setText, so any text wider than the field is scrolled to its tail. For a connection string that is usually the least useful part. I want one small helper that sets the text through ToControl and then moves the cursor to position 0. Every one-line fill should go through it, instead of adding a separate setCursorPosition call at each site, where a future edit could easily leave it out. The memo is a QPlainTextEdit with line wrapping, so I leave it as it is.

The read-only connection string still needs this, because scrolling applies whatever the read-only state. The author field is editable. Starting at position 0 just puts the caret at the start, which I think is fine. In the form test I'll assert that edConnectionString's cursorPosition() is 0 after the form is filled, next to the existing read-only checks. While I'm in the test files I'll also put the com/implements.h include in sorted order.